Reading openedge-project.json, and rewriting it to add a "documentation" entry to a build-path item, currently opens whatever path it is given, wherever that path leads once links are followed. The rest of the tool reads file text only when it lies inside the project, the OpenEdge installation or folders the user's configuration names. The project file should follow the same rule and be read only when it resolves inside folders the caller allows. This matters because text read from elsewhere could end up in answers or be rewritten, even though the user never agreed to it.

Today ReadOpenEdgeProject takes only a path, and its documented errors are just the file system's or the JSON reader's. AddDocumentationTo also takes only the path, the build-path entry and the documentation file name. It reads the file, checks that buildPath[index] still has the expected path and no documentation, inserts the member and replaces the file atomically while keeping its mode. Neither function asks where the path resolves, so a project file that is a link, or a path that climbs out through "..", is read and possibly rewritten no matter where it ends up.

The platform layer already answers the "where does this really lead" question, and its tests are getting tighter. They now check that ".." after a symlink climbs out of the link's target the way the system resolves it, not the way a lexical clean would. I want both config entry points to read through that same check, platform::ReadInside, and not reimplement it. So each function takes a list of roots, and the read happens only when the path lies in one of them. An alternative is to pass one project root. But the catalog already works with several text roots (the project plus folders the user configures), and a list keeps the same shape. Callers also get to decide what counts as allowed, and the config code doesn't have to guess. For AddDocumentationTo, the read that feeds the rewrite goes through the same gate as ReadOpenEdgeProject, so the error texts become ReadInside's errors where they used to be raw file-system errors. The header comments need to say that.

Every caller has to change, because the new parameter has no default. The config tests' Parse helper passes the project root. The AddDocumentationTo tests pass the file's own path as the only root, which probably works because a path counts as inside itself, and I should confirm that ReadInside treats it that way. I still need to look over the non-test callers to pick the right roots for them, probably the project root plus any configured text roots.

The existing tests should still pass unchanged apart from the extra argument. That includes the stale-entry message, the index-out-of-range refusal, the "already has documentation" message, the "buildPath isn't a list" error, and the 0600 mode kept across the replace. A further test worth adding is one where the project file resolves outside the given roots and both functions refuse to read it.